The project stream interface only writes and reads whole unsigned 32-bit values directly. Add-in objects that need to save and resume signed values, such as negative offsets or counts, have no matching direct call. They need a signed counterpart that behaves like the unsigned one.

Today IXenMultiplatformStream exposes writeUINT and readUINT for std::uint32_t values. Everything else goes through the JXStream obtained from GetJXStreamAsLONG. A signed value can be round-tripped through the unsigned calls by casting. That hides intent at every call site, and relying on a two's-complement reinterpretation across platforms is easy to get wrong. I'll add a writeINT/readINT pair taking std::int32_t, shaped exactly like the unsigned pair. Both are [[nodiscard]] HRESULT returns. The read has the same contract: zero and a failure when the stream holds no further value. The header comment describing what the stream handles itself needs updating to match.

This is a pure virtual addition, so every implementer of the interface probably needs the two new methods, and any mocks too. Inserting them in the middle shifts the vtable layout for GetJXStreamAsLONG. Any binary that depends on that layout probably needs rebuilding, which is worth checking. Tests should round-trip negative values and the int32 minimum and maximum. They should also check that readINT past the end sets zero and fails.